When quillmark-capture is run wrongly, the error is followed by a large block of text. With no command, or with a name that isn't valid UTF-8, it prints the whole tool usage. With a bad option for a known command, it prints that command's full usage with its summary, details and options. The real error gets lost in that text. A command-line mistake should print a short answer instead: the error, one usage line for the command (or for the tool), and a pointer to --help.

There are three usage-error paths. In main, an empty argument list prints only UsageText() to stderr, with no error line at all. The UsageError catch prints "quillmark-capture: <what>" and then CommandUsage(*help) when FindCommand knows the command, or the whole usage text when it does not. RefuseUndecodable prints its UTF-8 complaint followed by UsageText(). CommandUsage is really the per-command help page: the usage line, the wrapped summary and details, and the options list. Printing that for a typo is far too much.

I want one formatter for all three paths, so their output can't drift apart. It takes the error text and an optional CommandHelp. It writes the "quillmark-capture: " prefix and the error, then either the command's usage line or a generic "usage: quillmark-capture COMMAND ARGUMENTS [OPTIONS]", then "see --help". To share the usage line with CommandUsage, I split that line out into an internal helper, and CommandUsage builds on it, so the full help page is unchanged.

The no-arguments case now gets a real error, "a command is needed". The undecodable case looks up argv[1] as a command, so a bad file name after a known command gets that command's usage line. The escaped name is ASCII, so it can go through fromLatin1. Once every path uses the new formatter, the cached usage byte array in main is no longer needed. The exact text of each path is worth pinning in a test, probably in the CLI tests, and any tests that expect the old long output still need a look.